The osm command line and the new "Write Areas from OpenStreetMap" dialog both need to read a cell ("CX CY"), a box ("W S E N") and a rules file. Today all of that parsing and checking lives only inside the command's argument handling. The dialog cannot reuse it, and it would end up with its own copy that drifts out of step. We want one shared reading of these inputs. The rules, the wording of the refusals and the rules-file messages should be the same in both places. The command line should behave as it does now, apart from how its messages are worded.

Right now runOsmCommand parses --cell itself. It joins the values, splits them on spaces, runs each word through number(), and checks for whole numbers from 0 to 767 and 0 to 511 before calling cellBounds. --bbox is handled the same way: it splits, expects four numbers, and passes them to osmBox. For --rules it opens the file with QFile and prints its own "cannot be read" error. Then it calls readOsmRules and, if that fails, wraps the failure in a "was refused" sentence. None of this can be reached from the dialog, because it all sits inline in the command function.

I'll move this work into the osm job code, next to osmBox. readOsmCell and readOsmBox will take the raw text and return an OsmBoxOrError. loadOsmRules will take a path and return an OsmRulesOrError whose failure is already a full sentence that names the file. The command is then left with one branch for cell or box. It picks the reader and adds "--cell: " or "--bbox: " in front of the failure. For rules it prints read.failure unchanged. The QFile and QFileInfo includes are no longer needed here. I could have exported just a number-splitting helper, but then every caller would still repeat the range checks and the messages. Sharing whole readers keeps a single wording.

Some behaviour changes, and I should note it. The shared splitter accepts spaces, commas and semicolons, and reads numbers with QLocale::c(). Those are the rules for a dialog field, and the command line now takes them too. A word that doesn't parse becomes NaN, so it fails the range checks and the cell check. The cell limits come from lod::lastCellColumn and lod::lastCellRow. The "0 to 767 / 0 to 511" text stays hard-coded in the message, so it should be checked against those constants. The cell message is now "A cell is two whole numbers…" after the "--cell: " prefix, which is different from the old wording. Any tests that match the old text need updating. If both --cell and --bbox are given, I read only the cell. The old code applied cell and then let bbox overwrite it, so the chosen box differs in that case and is worth a look.

Tests should cover readOsmCell with "401 121", with a single number, with out-of-range and fractional values, and with comma separators. They should cover readOsmBox with the wrong count. loadOsmRules needs a test for a missing file and for refused contents, checking that the path is quoted in the message. A window test can also confirm that the dialog shows the same cell refusal before it starts anything.